The AMQP round-trip benchmark depends on the product's AMQP settings code only to read the test broker's password file and take apart its URL. That ties a standalone probe tool to library internals, and any change to that code's URL rules or password-file handling can break the benchmark. The benchmark should read the broker URL and password itself. It should still refuse to run with the existing "no broker" message when the broker isn't set up, and it should still give the rabbitmq-c tools a URL that carries the password.

Right now main reads the broker directory's url file and calls rv::AmqpSettings::ReadPasswordFile for the password. It then runs rv::AmqpUrl::Parse so it can rebuild a URL for amqp-publish/amqp-get out of user, host, port and vhost, with the password inserted. It also prints parsed.ToString() in the summary line. That is the only reason AmqpSettings.h is included. I want the benchmark to rely on nothing but the files that scripts/broker.sh writes.

My plan is to read the password with the same Trimmed(ReadWholeFile(...)) helper used for the url, and to splice ":" + password into the URL just before its '@'. I could write a small URL parser locally, but that would copy the library's logic for no gain. The broker URL already has the form scheme://user@host..., so inserting at the first '@' produces the user:password@ form the tools expect. To keep that insertion well defined, I fold the checks into the existing Die("no broker ...") guard: empty url, empty password, or no '@' all end there. The separate "bad broker URL" exit goes away. One limit remains: a user name that contains '@' would splice in the wrong place. That is acceptable for a private test broker whose URL our own script writes.

The summary now prints the raw url. It has no password in it, the same as the old ToString output was presumably meant to be, so nothing sensitive reaches stdout. Whether the bench's build target still links the AMQP settings library needs a look. Worth checking by hand: a missing password file dies with the broker message, and the tool URL comes out as user:password@host with the rest of the url unchanged.